When Whisper's model is missing and a recording falls back to PocketSphinx, the back-end's explanation shows on the transcript's error line, as if transcription had failed. That scares users over what is only a note. It should appear as a separate, non-error notice that explains which engine is in use. The notice should persist for the whole meeting and clear when the next one starts.

Today the coordinator's handler for speech-service errors takes any non-null error, reads its description, and on a queued call puts that text on the error line through setTranscriptError. It does not check what kind of error it is. So SpeechError::Kind::whisperModelMissing, which only means "this recording runs on PocketSphinx", is shown the same way as a real failure. I will branch on the kind inside that handler, capture a flag in the queued lambda, and send the fallback text to a new notice line. The error line stays untouched for that case, so I do not have to pick apart unrelated error-clearing behaviour.

The notice is a plain QString that is empty when there is none. It needs a property, getter, setter and change signal. Only reset() clears it, so a later null error does not wipe it. MeetingViewModel has to forward the signal and read the value through. A test should publish whisperModelMissing and check four things: the notice equals the error's description, the error line stays empty, the notice survives a following null error, and reset() clears it.